The file library's internal state, meaning its per-file buffer tables, its last-error names and numbers, its verbose and debug settings, and its file names, cannot be reached from outside this library. A separately loaded library, tivlo_pdb_lnx32, carries its own IDL layer but uses this file library, and it needs to work on that same state, much as a Fortran library exposes its common blocks.

Today the header exports the error and verbose routines, vnsvrb_ and vnserr_, along with other queries and settings. The state blocks behind them are not exported at all. A library loaded after this one, such as tivlo_pdb_lnx32, takes the file library from here but has its own IDL layer. It cannot reach the same buffer, error and file-name state, so its view probably drifts from ours. I will export one address per block, named vnbufm_, vnerrc_, vnerrs_ and vnfilc_ in the Fortran common-block style. Each takes no arguments, raises no errors, and returns an address that stays fixed for the life of the process. Exporting the data symbols directly would tie callers to symbol-level data linkage across shared objects. Function accessors avoid that.

The layouts belong to the file library and may change. The comment must say that other callers should keep using the queries and settings. The definitions still need to be written in the implementation and added to the export lists. A test should check that each accessor returns the same non-null address on repeated calls. It should also check that vnsvrb_ changes something visible through vnerrs_, though that depends on the layout.